The print service's user-facing messages are hard-coded English. These are the failure text for an unavailable print operation, for a document with no pages, and for a failed print. They never reach a translator, so users running other locales see English in print errors. They should be translatable like the rest of the interface.

Right now `describe(PrintError)` returns one of two English literals. These are "Couldn't prepare the print operation." for `operationUnavailable` and "The document has no pages to print." otherwise. The print completion handler builds `OutputError{"The document could not be printed."}` when the operation result is `ERROR`. None of these strings pass through gettext, so they are neither extracted into the catalog nor translated at runtime. I'm marking user-visible strings across the app, using the project's I18n header and the `_()` macro.

Here `_()` is the right choice rather than `N_()`. These strings are used at runtime when the function runs or the callback fires, not stored as constexpr constants. So translating them at the point of use is correct, and the current locale applies. `describe` returns `std::string`, and `OutputError` is built from the message, so the translated `const char*` converts cleanly in both places.

Nothing here needs plurals or formatting. A test should check that each string still comes back unchanged under the C locale, and that the strings appear in the extracted template.